WinExecAndWait reports only that the program started and finished. It says nothing about how the program ended, so callers cannot tell a failed run from a good one. Callers need an optional way to get the program's exit code, including when a signal killed it.

Today WinExecAndWait starts the child through platform::ChildProcess::tryStart, calls child->wait(), drops the result, and returns true. The existing test pins only that: a program that exits 7 still yields true once it has ended. runEngine needs the outcome, so it skips the wrapper. It builds its own StartOptions, calls platform::runAndWait, and repeats the commandLineText length check itself. I would rather add an optional trailing out-parameter, int* exitCode defaulting to nullptr. That leaves existing callers untouched. Returning a struct or changing the bool meaning would ripple through every call site.

When the child is waited on, I store status.code() into *exitCode if the pointer is non-null. The header documents 128 plus the signal number for a signal death. I still need to confirm ExitStatus::code() actually encodes it that way. runEngine can then call WinExecAndWait and treat a non-zero code as failure. It still returns false for a command line that is too long, because WinExecAndWait refuses those, so its own length check can go. The header needs <optional>. The test should pin a plain exit 7 and a kill -9 of the shell itself, expecting 137.